The lirvex CLI still answers install, install-claude, uninstall-claude, verify and provider with "这个命令还不可用" ("this command is not available yet"). These commands should now work for real. Only doctor should keep reporting that it is not available yet.

Today the entry dispatch sends install, install-claude, uninstall-claude, verify and provider to the same not-yet-available path as doctor. That path prints "lirvex <name>: 这个命令还不可用". Install-claude is reported under the install name and uninstall-claude under the uninstall name, so the aliases probably share a handler with their base commands. The test CommandsStillToComeSayTheyAreNotAvailable lists every one of these commands with its expected message.

I am about to wire these commands to real implementations. Once I do, the test's expectation is false for all of them except doctor. I will cut the case table down to doctor alone, so the test still pins that unfinished commands print that exact message. The real behaviour of install, verify and provider, and of the install-claude and uninstall-claude aliases, belongs in its own tests. I still need to check that those tests exist and cover the alias routing, and that no other unfinished command was silently dropped from the not-available list.